In the open dictionary step, every letter of a word outside the list costs the same flat extra, a share of the cell's pixels. That flat cost hurts clean pictures, where Simple's reading is already right, and does not scale with how doubtful a reading is. The penalty should be near zero for confident letters and grow with noise, with the front-end range and help text updated to match.

Today PenaltyPerLetter returns a fixed round(P × W×H), with P clamped to 0..1 and NaN taken as 0. Every unknown letter pays it, however well Simple matched the glyph. So a correctly read proper noun on a clean picture loses to some dictionary word that fits a little worse. I want the penalty to depend on the letter's own match cost c. My plan is to replace PenaltyPerLetter with LetterPenalty(cost), returning round(P × c² / (W×H)) as a uint64. When c is near zero the penalty vanishes. When noise drives c up, the penalty grows faster than c, and because each letter adds its share, a longer word pays more. A linear term would only scale the cost that already exists. The squared term divided by the cell area keeps the penalty in the same units as the match cost.

The new scale needs a larger P, so the default becomes 0.2 and kMaxPenalty becomes 10. The read and eval usage text and error messages have to say 0 to 10. When nCellPixels ≤ 0 the function returns 0 instead of dividing by zero. The cost is now a uint64, so callers have to add it without clamping too early. Tests should check that the penalty is 0 for cost 0 and for nCellPixels 0, that it is quadratic in c, that P is clamped at 10, and that NaN counts as 0.